Two of the app's stock dialogs misbehave. First, the text-entry box used for renaming a contact ("Rename this contact") can come out narrower than its own title, so the window manager cuts the title short. Second, the font chooser does not open on the font the grid actually draws with. A bold font loaded from the settings shows up as the regular style. A saved family that is not installed shows up under a name that is not the face on screen. Both dialogs should open looking right: the full title visible, and the chooser on the real family and style.

Right now QueryText calls QInputDialog::getText and ChooseFont calls QFontDialog::getFont. These static helpers build, run and destroy the dialog in one call. That leaves no hook to adjust the dialog before it shows, so both need to become dialogs I construct myself, set up, and then exec. The return contract stays as it is: std::nullopt unless the dialog is accepted, otherwise textValue() or selectedFont().

For the text query, the box sizes itself to its label and entry field, and a short prompt can end up narrower than the title bar needs. Calling resize or setMinimumWidth on the dialog is tempting, but the dialog recomputes its size from its contents. I will instead find its QLineEdit with findChild and give that field a minimum width, which the layout then honours. I can't query the window manager's title font or button area. So I approximate: the dialog's font scaled by 1.2 and bold, measured with QFontMetrics::horizontalAdvance on the title, plus 160 pixels for the buttons. That is a heuristic, but a generous one. If findChild somehow returns nothing, the dialog simply keeps its natural size.

For the font chooser, a QFont read from settings has a family and weight but no styleName. The dialog then matches it to the "Regular" entry, and a family that isn't installed doesn't match anything the list shows. QFontInfo reports the face that is really resolved, with its family and style name. So I copy those onto the font before calling setCurrentFont, and keep the point size from the original.

The tests should run each dialog modally, inspect it from a queued timer, and reject it. For fonts, check both an installed family and one that probably isn't installed, such as Verdana. The opened font's family should equal QFontInfo(bold).family(), it should be bold, and its point size should be 16. For the query, check the title and the initial text, and check that the width is at least the title's advance times six-fifths plus 150. The test file also needs the QFontDialog, QFontInfo and QInputDialog includes.